The operational-map tests poke game state through bare numeric indices. Examples are the second index of P set to 2 for a base's strength, the PZ columns 0 and 1 for a fleet's position, the last ST index 0/1/2 for status and coordinates, the first ST index 0 for one's own planes, and the T columns for status and position. A reader has to remember what each slot means, and a wrong digit passes without notice. The tests should name the fields they set, in the same way other state tests now do, so their intent is plain and they stay in step with the state's documented layout.

The map tests set up a scenario by writing straight into the State arrays with literal indices. Base marker and label depend on P(11, 2), the strength, and the marker is drawn as destroyed when the strength is below 1. Fleet positions go into PZ(g, 0) and PZ(g, 1). Search planes go into ST(0, p, 0..2) for status, x and y. Other groups go into T(k, n, 0..2) in the same way. The meaning of each slot lives only in the reader's memory, or in a nearby comment such as "aboard: not drawn". That is the whole problem. The behaviour is correct, but the setup cannot be read at a glance and an index typo goes unchecked.

Other test files are moving to named field constants: PZ_X/PZ_Y, P_HOLDER, P_STRENGTH, ST_OWN/ST_BASE/ST_STATUS/ST_X/ST_Y, T_STATUS/T_X/T_Y, MM_HEADING, A_TASK_FORCE and the like. So I use the same names here rather than add local helpers or per-file aliases. One vocabulary across the suite matters more than local brevity, and a shared definition of those constants probably exists already. Before I rely on them I still need to confirm where they are defined and that the test includes it. P_STRENGTH must equal 2, PZ_X/PZ_Y must be 0/1, ST_OWN/ST_STATUS must be 0, ST_X must be 1 and ST_Y must be 2. T_STATUS/T_X/T_Y must be 0/1/2. Otherwise the test would quietly change what it exercises.

I only name indices whose meaning is clear. The first T index (0, 2, 5) and the middle index (1, 3) are group and slot numbers. Those stay numeric, as do the plane slots 4 and 5 in ST, the way the day-loop test leaves ST(3, 5, …) and ST(4, 5, …) numeric. Scalars such as KS, H, PD, PK and TT already use either simple group indices or names, so I leave them alone. The trailing comments ("found", "not found", "Allied: never drawn") keep their value, because they describe the scenario and not the index.

Nothing about expected outcomes changes. The point_colour check at (396, 165) still expects 9 for destroyed and 5 otherwise. PK(0) == 50 and PD(0) == 192 still hold. The test is then the existing assertions passing unchanged, though that alone does not show the renaming is a pure relabelling. If any constant's value differed from the literal it replaces, these expectations would not necessarily catch it.